The themed push button can't open a menu. Toolbars built from it need buttons that drop a menu below them when pressed, and split buttons whose main face clicks as usual while a small arrow part beside it opens the menu. Today the only option is to code the popup by hand, which misplaces the menu, leaves the button's look wrong while the menu is open, and lets the click that closes the menu open it again. The owner should be able to veto opening just before it happens. A menu that is freed must not leave the button pointing at it.

Right now the button does a fixed set of things. A left press only matters for auto-repeat. Click toggles the checked state in a group, leaves hover, applies a modal result and fires OnClick. Paint has the theme draw one face with DrawButtonFace and then the glyph. CaptionMargins reserves only the border and the glyph. The WM_NCHITTEST handler passes the mouse through everywhere outside the margins. Nothing knows about a menu, so I need a property for it, plus an option to split the button.

The menu has to open on the press, not on the release. A menu runs modally, and the pushed look should last exactly as long as the menu is up. So in MouseDown I ask PressDropsDown. For a plain drop-down button that is the whole face. For a combo it is only the strip whose width is the theme's split-arrow metric at the right edge of the deflated client rect. If the press drops down, I set FDropDownPress, clear csClicked so the release does not click a second time, and call Click. This follows the pattern the repeat code already uses. Click then skips the group toggle for such a press. A plain drop-down button opens its menu even when clicked another way, for example by keyboard. A combo opens it only from the arrow press, and otherwise behaves as a normal button.

Opening goes through a virtual OpenDropDown. It starts from "a menu exists", lets OnDropDown clear the permission, and checks the menu again afterwards, because the handler may have removed it. ShowDropDown sets the menu's PopupComponent to the button and works out the button's screen rectangle. A themed TSkinPopupMenu gets the whole rectangle through ShowPopupAt so it can keep the button clear. Any other menu falls back to Popup at the bottom-left corner.

Cleanup after the menu closes has to happen on every exit path. I use a small scope guard that resets the press and pushed state, repaints, and then empties the queue of mouse-button messages. The press that dismissed the menu is probably still queued for the button, and it would reopen the menu. Messages for other windows get reposted. The peek can probably also hand back a quit request, so that one is re-posted with its code. I filter by message range and not by window, and repost the rest, so only the button's own presses are dropped.

Painting needs state too. While the menu is open the button stays hot. A plain button shows as pushed, but a combo's main face stays up and its arrow part is drawn pushed, with Selected cleared. FillControlItemInfo sets the part kind (split main or arrow button) and PopupOpen. A plain button draws its arrow with DrawDropArrow inside the right border. CaptionMargins reserves room on the right: the split-arrow metric for a combo, or the drop-arrow metric for a plain button. The exception is a glyph above or below a caption, where the arrow fits beside them. With no theme there is no room at all.

The menu is not owned, so I hook it through ReplaceFreeNotified, clear it in Notification on opRemove, and release it in the destructor. I also pull the hit-test check into HitsDropButton so subclasses can reuse it. Tests should use real clicks to cover the plain and combo cases, face and arrow, with and without permission. They should assert whether the menu opens, that it sits at the button's bottom-left, that PopupComponent is the button, how many OnClick calls happen, and that choosing an item then closes the menu cleanly.